Loading a stored form is slow on large forms. Each FORMDETAY row looks up two or three components by name, and every lookup searches the whole form tree again. Lookups should stay fast as the form grows. They must still find the same component as before, case-insensitively, including components the rows create.

Today component() calls script::findNamedChild(m_form, name) for every lookup, so each row pays for a full walk of the form. My plan is to walk the form once in the constructor, breadth-first, level by level. I record each named child under its upper-cased objectName and keep the first one met, so a search from the form would probably reach the same one. I store QPointer values so a freed component reads as null. Everything the loader itself makes must be recorded as it is made: the stored component once it is named, persistent fields from CreateDesignField, and the list dataset and its TDataSource after MakeUniqueName. If I miss one, later rows would not see it.

There are edge cases. An empty name returns nullptr. A component can be renamed or freed after it is recorded, for example by an earlier form's script or by the editor. In that case I check that the stored name still matches and otherwise fall back to findNamedChild, but a freed component returns nullptr without a search. A name that was never recorded returns nullptr without a search, on the premise that it is not on the form. Tests should cover case-insensitive hits, first-match order among duplicates, rows referring to components made by earlier rows, and renamed or deleted components.